On first start, when no language file exists in the data folder, the program writes one from its built-in texts, whatever the user's locale. Users outside a Chinese locale should get a first language file made from the English file shipped beside the executable. If that English file cannot be read, nothing should be written, and the caller should be able to tell this case apart. Writing the first file must also never replace a language file that appears in the meantime, for example from a second copy starting or from the user. It must never leave a half-written file behind either.

Today `LoadLanguageFile` passes the data-folder path to `load_language_file`. That function opens the file and reads it into the table. If the open fails with ENOENT, it writes the built-in texts through `write_file_atomically`. Any other open failure gives `unreadable`, so an existing file is never overwritten. The locale is never consulted, so a user on an English system gets the same first file as everyone else. I also expect `write_file_atomically` works by renaming a temporary file into place. A rename replaces whatever is at the target, so a file created by another instance between our failed open and the write would be clobbered.

I'll split the body into pieces I can reuse: one that opens for reading, one that reads an open descriptor (the fstat regular-file check and the bounded read loop stay as they are), and one that writes the missing file. `load_language_file` keeps its behaviour on top of them. The new entry point takes the target path, the English file path and a Chinese flag. If the target exists, it is read. If it is absent and the locale is not Chinese, the English file is read into a copy of the table, so entries the English file does not reach keep their built-in text. The copy is taken into the table only on a successful read. Otherwise the result is a new `english_missing` value and nothing is written, and the built-in table is still installed for the session. An empty English path, which happens when `executable_folder()` returns nothing, counts as missing.

The locale comes from LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty one, following the usual precedence. The Chinese test takes the part before any of `_`, `.` or `@` and accepts exactly two letters, z then h, in either case. So "zh_CN.UTF-8" and "ZH" match, while "zho", "C" and an empty locale do not, and those fall to English.

For the write, I considered a plain O_EXCL create. It refuses to replace anything, but a failed or interrupted write leaves a partial file, and the next start would read that as the user's file. Renaming gives all-or-nothing but replaces. Writing to a `mkostemp` temporary, setting 0644, then `link`ing it to the name gives both properties, because link fails with EEXIST when the name already exists. The temporary is unlinked either way. Some file systems have no hard links, so on EPERM, ENOTSUP or ENOSYS from link, or when the temporary cannot be created, I fall back to an exclusive create written in place. If that write fails I unlink the file, which is safe because we created it exclusively. I save errno right after link, before the unlink can change it.

Other code has to follow. The header needs the start struct, the `english_missing` result, the English file name constant and declarations for the locale helpers. `executable_folder()` needs to exist and report failure as an empty string. Whoever handles the result of `LoadLanguageFile` should probably treat `english_missing` on its own, and that still needs a look.

Tests should cover the locale parsing on the cases above, and the precedence among the three variables. In temporary folders they should check these cases: an existing file is read and left untouched; a Chinese start writes the built-in texts; a non-Chinese start writes the English texts plus built-ins for unreached entries; a missing English file returns `english_missing` and creates no file; a directory at the target path gives `unreadable`. The new-file writer should fail and leave the content intact when the target already exists, and it should leave no temporary files behind.